The same 16-bit member loop is hand-written in more than one place: the rotate routine and the probe-solid move routine each have their own copy of nextIndex and the Count - 1 bound. The copies can drift apart. Their comments already describe the overflow edges differently. Both should walk group members in one shared way, keeping today's Basic-style overflow behaviour, so that a fix lands once.

turnMembers takes Count - 1 through toInt16 as the bound before the loop starts. It then steps a 16-bit counter with a local nextIndex that goes through Variant addition, so the counter overflows after the last pass, the way a Basic For loop does. For each index it takes the Item as an Entity, rotates it, and returns the last one, or null if none was turned. moveMembers in the other file repeats the same loop around Move. I'm lifting this loop into a shared helper that takes the group and a per-member action and returns the last member. I'm not reaching for a plain size_t loop, because that would drop the overflow failure that callers rely on: a group of exactly 32,768 members is fully processed and then fails.

The edges to preserve come from the comments. A group larger than 32,768 fails on the bound conversion before anything is touched. A group of exactly 32,768 is fully processed and then fails on the step. An empty group yields null. The moveMembers caller still turns null into objectRequired. Tests should pin each of these for both rotate and move, and check that a non-entity member still fails through take's "an entity" check. The old nextIndex comments go away, and the move comment is trimmed. The helper will probably need to carry that overflow explanation.